The SQL Server driver maps server message numbers and DB-Library error codes to SQLSTATE values. It does this with two private structs, each with its own hand-written linear lookup loop, and the string loader has its own fallback logic too. The other T-SQL-based drivers need the same number-to-state lookup. At present each driver copies the pattern and risks drifting. The message-number and error-code tables should use the common T-SQL connection-state helpers, and the returned states should stay exactly as they are. A connection failure should still report 08001 and a lost link 08S01.

Right now the file declares MessageState (an int32_t msgno and a uint16_t state) and ErrorState (an int dberr and a uint16_t state). ssMessageState and ssErrorState each walk their table with a range-for, return the first match, and fall back to stateGeneral. The two structs have the same shape and the two loops are the same code. The helper header under drivers/tsql/connection is meant to hold exactly this kind of shared T-SQL logic, so the local copies are redundant.

I'll include tsql_states.h and declare both tables as TsqlNumberState arrays. Each function body becomes a single call to tsqlStateOf(table, key, stateGeneral). I'm assuming tsqlStateOf takes a fixed-size array by reference, so no separate count is passed and adding a row to a table needs no other edit. I still need to check that TsqlNumberState's number field is wide enough for both msgno (int32_t) and the dberr values, and that the helper does a linear, first-match scan. The error-code table is not sorted, so a binary-search helper would break it. The alwaysWarning flag for 1200, 3902 and 3903 stays computed here, because it is specific to SQL Server. ssErrorIsLinkFailure keeps building on ssErrorState and does not change.

In the same cleanup, ssLoadString moves to tsqlLoadStringWith, which probably keeps the same order: look in the local table first, then fall back to the T-SQL table. Tests should check that each table entry maps to its listed state and that unknown numbers give stateGeneral. They should also check that SYBECONN and SYBEUHST map to stateCannotConnect, that SYBEREAD maps to stateLinkFailure, and that alwaysWarning is set only for the three message numbers.